The graphics device layer knows too much about things that sit above it. It owns the command pool manager and creates and deletes it itself. It also exposes the frame submit, which pulls in the command context and the swap chain's frame-sync type. The device should only handle device, queue, resource registry and teardown. Command pools and submission should belong to the engine and command layers, so that the dependencies point one way.

Today the GraphicsDevice constructor allocates a CommandPoolManager, and teardownDevice deletes it after the registry teardown. The device header forward-declares FrameSync and declares submit(). The device source includes CommandContext.h and the swap chain's FrameSync.h so it can build the VkSubmitInfo from the contexts' command buffers. That makes the device depend on the commands module and the swap chain, which is the reverse of how they layer. The fix I'm choosing is to move submit() next to OneShotCommands in the command context files with the same body and signature, so callers don't change. FrameSync moves under GraphicsDevice so both the commands and swap chain code can include it from below. I considered only moving the FrameSync include, but the command pool ownership is the same inverted dependency, so I'm fixing both.

The commandPools pointer stays on the device, and I'm commenting it as owned by the engine bundle. EngineContext creates it right after createDevice and deletes it after teardownDevice, in both the destructor and the constructor's catch path. The ordering matters: teardownDevice waits for idle and clears the registry before the pools go, as before. Every other includer of the old FrameSync path needs updating, and callers of submit() probably need to include CommandContext.h now. A test should check that a frame still submits and signals its fence, and that a failed EngineContext construction cleans up without leaking the pool manager.